The SMTP client can only talk over a plain TCP connection. It has no way to use TLS from the first byte, as on port 465, and no way to upgrade with STARTTLS on port 587. When a login is configured, it sends the name and password readable to anyone on the network. It also only knows AUTH LOGIN, so it cannot log in to servers that offer only PLAIN.

Users need to choose the protection through a `Security` setting: `TSmtpSecurity::Plain`, `ImplicitTLS` or `StartTLSWhenOffered`. The client should refuse to send credentials over an unencrypted connection unless the server is this machine. It should also fall back to AUTH PLAIN when that is the only mechanism on offer.

Today `OpenConnection` connects within the timeout, reads the greeting in `Greet`, introduces itself with EHLO or HELO, and records the mechanisms from the EHLO reply in `CollectMechanisms`. `RunLogin` only knows AUTH LOGIN. It runs whenever `LoginNeeded` says so and the mechanism is offered, over whatever transport happens to be there. Nothing in the class knows about TLS, so a login goes out in clear. A server that lists only PLAIN cannot be logged in to at all.

I want a `Security` member, `TSmtpSecurity`, that defaults to `Plain`, so existing callers keep today's session. With `ImplicitTLS`, the handshake runs right after the TCP connect, before the greeting is read. With `StartTLSWhenOffered`, I note whether STARTTLS appears in the EHLO reply and keep that in `startTLSOffered_`. If it does, I send STARTTLS and run the handshake. Then I throw away anything already buffered from before the handshake finished, because those bytes did not come through the encrypted channel. Finally I send EHLO again, since the server may list different capabilities once encrypted. That second EHLO is why I pull the introduction out into `Introduce(name)`, so it can run twice. `OfferedMechanisms` must reflect the second reply.

The code suggests an alternative: let the caller assign a TLS transport up front. That covers port 465 but not STARTTLS, which must upgrade mid-session over the same socket. So I add `WrapInTLS`, which puts a TLS layer over the transport in place. It creates a new socket transport when none is set. `UnwrapTLS` runs after the close and hands a caller's own transport back untouched. I track this with `wrapped_` and `wrappedCallersTransport_`, so I don't free or keep something the caller owns. `encrypted_` feeds a public `Encrypted()` accessor.

The guard on credentials lives in `RunLogin` and runs before any byte of the exchange is sent. If the connection is not encrypted and `Host` is not this machine, it raises `EIdSMTPLoginInClear`. `IsThisMachine` accepts "localhost" in any case, 127.0.0.1 and ::1. The IPv6 literal matters because the socket layer is gaining IPv6 addresses alongside this change. The exemption keeps local relays and local test servers working without TLS.

I still have to check some edge cases. A server that rejects EHLO and gets HELO offers no STARTTLS. With a remote host, that ends in the refusal rather than a silent clear login. The existing rule stays in place: after a failure past the TCP connect, QUIT is written while still up and the connection closed before the error passes out. That includes a failed handshake. For mechanism choice, I add `Offers(mechanism)`. PLAIN is used only when the server offers PLAIN and not LOGIN, so servers offering both keep today's AUTH LOGIN exchange. The header comment and usage example should show port 587 with `StartTLSWhenOffered`.

Tests against a scripted server should pin down several things. With STARTTLS offered, the command is sent, a second EHLO follows, and the mechanisms come from that second reply. Lines the server sends before the handshake completes are not read as replies. With no STARTTLS, a remote host and `atLogin`, `EIdSMTPLoginInClear` is raised and no AUTH line is written. The same setup against localhost logs in. A PLAIN-only server gets AUTH PLAIN. A caller-supplied transport is the same object after disconnect. `IsThisMachine` accepts "LocalHost" and "::1" and rejects other hosts.